The printcontrol tests lean on two separate homegrown helper sets: one under the `testing` namespace (JobWorld, FileExists, the sample report and endless stylesheet) and a `testing_files` header with ReadFile, WriteFile and TempFolder. The first namespace is easily confused with gtest's `::testing`, and the helpers are duplicated or split by accident rather than design. The wanted outcome is one shared test-support home that every test uses the same way, with names that say clearly what each helper does.

Right now this layout test includes the printcontrol rendering-files header and the job-files header. It pulls JobWorld from a namespace called `testing`, calls `testing::FileExists` on the styled copy in the spool, and reads both the sample sales.xsl and that copy through `testing_files::ReadFile`. A bare `testing` inside `kavelo::printcontrol` can be mistaken for gtest's `::testing`, and the report test already writes `::testing::Test` to get around that. So I am folding these helpers into a single `testsupport` namespace with a files header, a temp-dir header and the job world. I am renaming `ReadFile` to `ReadFileOrMissing`. The print-report test checks the log for "MISSING", so the helper probably returns a marker when a file is absent rather than failing. The new name states that. TempFolder becomes TempDir. I keep call sites as plain renames and leave behaviour alone, because a test refactor should not change what the tests check.

In this file, that means switching the rendering include to the new files header, pointing the using-declaration for JobWorld at `testsupport`, and qualifying FileExists and ReadFileOrMissing the same way. The job_files header stays included, so I still need to confirm it now declares JobWorld under `testsupport`. The style-rewrite, report and hidden-block-filter tests need the same renames. The old rendering_files header can go once nothing includes it. All existing tests should pass unchanged, since their expectations are untouched.